The upload command parses its options with its own hand-written loop, while the release, promote and prune commands share a separate parser that lives privately in another file. The two can drift apart in accepted forms and error wording. I want the upload command to accept "--name value", "--name=value" and the --dry-run flag, each at most once, with the same messages as the other commands. That way every zib-release command behaves the same, and a later fix to option parsing reaches all of them.

The upload command's _parse treats "--name=value" as inline only when the argument starts with "--". It keeps a vector of names already seen and checks for repeats before it even checks whether the name is known. It accepts --cdn, --to and --bwlimit with values and --dry-run as a flag. Any other argument is refused as "unknown option" if it starts with "-" and "unexpected argument" otherwise. Meanwhile the release code has _options, which does the same job with sets of value names and flags, a map for the results and an optional positional list. Its messages are mostly identical. The logic is duplicated, and the differences are accidental.

I'll move that helper into the command-line module as parseOptions, declare it in its header (which then needs <map> and <set>), and switch runRelease, runPromote and runPrune to it. _parse then collapses to one call with a null positional list, so stray words are still refused. The call is followed by reads from the map. Using operator[] on the local map is fine because the parser already refuses empty values, so an empty string still means "not given", and the existing "--cdn is required" and "--to" checks keep working. I'll keep this rather than teach the old loop the other parser's rules.

A few edge cases change slightly. Because the repeat check now happens after validation, "--cdn a --cdn" at the end reports "needs a value" instead of "given twice". A single-dash "-x=1" is now split at '=' and reported as '-x'. Tests should pin down these cases:
- both value forms
- a repeated --dry-run and a repeated --cdn
- --dry-run=1 giving "takes no value"
- an empty "--to="
- a bare positional giving "unexpected argument"
- the required-option messages